The batch-generation test that checks per-file error reporting does not hold up across platforms. Its expected messages assume that each reported path ends in a forward slash followed by the bare file name. Where the tool prints paths in another form, such as with native backslash separators, the checks fail even though the tool behaves correctly. The expectations should match the path exactly as the tool was given it. That way the test is portable, and it confirms that each message names the right input file.

Each case in AFailedFileIsReportedAndTheRestWritten lists the inputs, extra arguments, expected exit code, the text the output should contain, and the summary line. Today the expected text for per-file errors is a hard-coded fragment such as "/failing.kestrel.json: Error: ..." or "/blocked.kestrel.json: cannot replace ". This quietly assumes that the printed path contains a forward slash just before the file name. That assumption is probably false on Windows, where the joined path likely uses a backslash, so these cases break there. The companion change that stops requiring a TypeWriter style hint on the compare panes suggests the same goal of making tests platform-neutral.

The test already builds one expectation from a path variable, the "does not exist" message built from missing. I will use the same pattern for the rest, building failing + ": ...", longRange + ": ...", empty, bad, good and blocked the same way. This avoids normalising separators in the test or in the tool. It is also stricter than a suffix match, because it shows the message names the exact path passed on the command line. For this to compile, those variables need to be std::string, as missing apparently is. I still need to confirm their type and that the tool echoes paths verbatim rather than canonicalising them.

The exit codes and summary strings stay as they are. The test should still require, in each case, that the offending file's path precedes the message and that the count of written and failed files is correct.